The check mode ignores the language level given on the command line. It always lexes and matches blocks as at the first level, so a file written for level two is probably reported with bogus errors. Examples are `pour`/`tantque` blocks closed by `fin` and `sinon si` chains. The check should honour the chosen level, as run, step and trace already do. The interactive session should also learn which level is in use, so its input handling can match it.

Today `run` passes `invocation.level` to every file mode except Check. `checkFile` takes only a path and calls `frontend::printCheck` with the path and source, so the checker never learns the level. `startREPL` also resolves the level late: it opens `platform::sessionInput` with just the prompt and only uses `level.value_or(token::Level::One)` when calling `repl::Run`. I will resolve the level once at the top of `startREPL`, pass it to both `sessionInput` and `Run`, and thread the optional level through `checkFile` into `printCheck`.

`printCheck` now takes a setting that holds the level and whether to print level hints. It copies the level into the checker options, and those drive how `SourceTokens` lexes and matches `pour`, `tantque` and `sinon si` openers. I keep the level optional here instead of defaulting it in the caller, and leave the checker to pick its own default. Hints are shown only when `platform::outputIsTerminal()` is true, so piped output stays plain and stable. The new `sessionInput` signature needs every platform version updated. Tests should check that a level-two file with `pour ... fin` passes the check at level two but not at level one. They should also check that hints appear with levelHints on and not with it off, and that check with no level still works as before.